The orvana tool has no way to play a game: `orvana help` is its only built-in command. A program carrying its own game data also never plays that data at start-up. Users need `orvana run GAME` with options, and packed games must start directly.

Right now RunnerMain turns argv into words and dispatches them against kCommands. That table holds only "help", plus whatever higher subsystems append through AddRunnerCommand. Nothing loads or plays a game, and a binary with game data appended to its image behaves as the bare tool. The play logic lives in the new runner sources: CommandRun parses the run options, and PlayOwnGameData checks for appended data. I'm exposing both through runner/Runner_Main.h. Here I register "run" with its usage and one-line summary. Since "run" is a core command, I'm putting it in the static table rather than appending it at start-up.

The game-face check has to come first in RunnerMain, before any word parsing. A packed game's arguments belong to the game and must never be read as tool commands. PlayOwnGameData sets the exit status through its out parameter and reports whether it handled the run. Tests should pin down that `orvana run --help` prints the option text, that overview and help output list "run", and that a binary with appended data skips command dispatch.